Two rough edges in the main window. When the welcome guide closes, by Skip or otherwise, keyboard focus does not reliably go anywhere useful, so typing right away does nothing. It should go back to wherever it was when the guide was opened from the menu, and to the filter field on a first launch, so typing reaches the filter at once. Separately, when someone asks for support on a machine with no mail program, the request cannot open. They should instead get a "No Mail Program" alert that states the support address and offers a "Copy Address" button.

The guide can appear two ways. On a first launch the window shows it by itself. Later the user can open it with the showWelcomeGuide command. In both cases focus moves into the guide, which is right while it is up. Once it goes away, though, the widget that held focus is probably deleted or hidden, and nothing points focus anywhere sensible. A user who had been typing in the filter field, or who dismisses the guide on first launch, then has to click before the keyboard does anything. What I want is for the window to note the focus widget before showing the guide and restore it on close. When nothing useful held focus, as on a first launch, the filter field is the sensible default. I need to look at how the filter bar is built, since it comes from a factory, and whether the window can find its line edit without knowing the bar's internals.

For the test I give the blank sheets a filter bar that holds a single QLineEdit named filterField, then run two rounds in one test. In the first round the fixture is built so the guide does not appear by itself; I focus the field and issue showWelcomeGuide. In the second round the guide appears on its own. Both rounds then check the same things. Focus starts inside welcomeView(). After Skip and settling, the guide is gone and QApplication::focusWidget() is the field. Real key clicks to the focus widget end up as the field's text. That last check matters because focus can look correct while key events still go somewhere else. I activate the window first, because focusWidget stays null for an inactive window.

The mail case is separate. When no program can handle the mailto request, the user should still be able to reach support. A "No Mail Program" alert that names the address in its message and has a "Copy Address" button is enough. I would have the presentation take the address and a copy callback rather than writing to the clipboard itself. That keeps the dialog unaware of the clipboard and lets the test record what would be copied.

The test calls showNoMailProgram on the fixture's presentations and checks that the presented title is "No Mail Program". It checks that the alert's message contains the address, finds the button by its text and clicks it. Finally it checks that the callback received exactly the address. I also add the QApplication include to the test file for focusWidget.